Several form test files each carry their own small copy of the same combo-box test helpers. The drainage pipe form tests have a pointer-taking `entries` and a `pick` that asserts the text is listed. The storm water tests have a reference-taking `entries`, `pickText` and `S`. The water supply tests have `indexOf`. These copies differ slightly in signature and in how they report a missing entry, and they drift apart as tests are added. The drainage pipe tests should use one shared set of list helpers, the same ones the other form tests use, so that a pick or a listing check means the same thing everywhere.

Today the drainage pipe form test file defines two helpers in its own scope. A free function `entries` takes a `const forms::ComboBox*` and collects `List(i)` for every index below `ListCount()`. A static `pick` inside `DrainagePipeFormTest` finds the text's index in those entries, uses `ASSERT_GE` to insist the index is non-negative, and then calls `list->pick(index)`. The storm water tests have their own reference-taking `entries` and a `pickText` that walks the list and uses `ADD_FAILURE` when nothing matches. The water supply tests keep a private `indexOf`. That makes three near-identical sets of helpers, and the drainage one is the odd one out because it takes pointers.

The need is consolidation. I'm moving these helpers into a shared header, `forms/testing/lists.h`, that exports `entries`, `pickText` and `indexOf`. A text helper, `S`, goes alongside it in `forms/testing/text.h`. Each test file then pulls them in with using-declarations. For the drainage file that means including `lists.h`, adding `using forms::testing::entries` and `using forms::testing::pickText`, and deleting both local definitions.

I'm standardising on references rather than pointers. The storm water and water supply copies already take `forms::ComboBox&`, and a list under test is never null. Adopting the reference form costs one dereference at each call site in the drainage tests: `entries(*f.Combo1)`, `pickText(*w().Combo2, …)` and so on. I'd rather touch those call sites than give the shared header two overloads or keep a pointer shim in this file, because a single signature is the point of the exercise. I'm also renaming `pick` to `pickText` at every call rather than aliasing it. The shared name is clearer next to `ComboBox::pick(int)`, which several tests still call directly, for example `f.Combo2->pick(3)` to show that a disabled list takes no pick.

The behavioural edge case is what happens when the text is missing. The old `pick` used `ASSERT_GE`. Because it was a void function, that assertion only returned from the helper and did not abort the test body. The storm water `pickText` used `ADD_FAILURE` and returned without picking. Either way the test records a failure and carries on with nothing picked, so switching the drainage tests to the shared `pickText` keeps the effective behaviour. I should check that the shared implementation still reports the missing text and the combo's object name, because the diagnostics will read differently from the old "is not listed" message. Nothing in the drainage tests relies on a pick being skipped silently.

Other uses still need to move over. The water supply tests drop their private `indexOf` for the shared one. The storm water tests drop `S`, `pickText` and `entries`. Every `EXPECT_EQ(entries(...), Catalogue::...)` comparison in the drainage file, including the one against `PvcuInnerDiameterList::texts()`, has to compile against the shared `entries`, so it must return a `QStringList` that compares with the catalogue lists as before.

No new test is needed for the helpers themselves. The existing drainage tests are the check: every worked example, slope warning, fullness question and list-in-force case should pass unchanged once the calls go through the shared helpers. If a listed entry suddenly became unfindable, those tests would now fail through the shared helper's report.